Once a grid shows its footer of column sums, the footer loses its reserved strip whenever the table recomputes its layout, for example after headers or data change. It then covers the last rows or sits out of place. The footer should keep its own space below the rows at all times.

Right now `showFooterSum` reserves the footer's strip just once. It sets a bottom viewport margin of the font height plus 8, and `resizeEvent` places `footer_` right under the viewport. `QTableView::updateGeometries` sets the viewport margins for the headers only. It probably drops that bottom margin every time it runs, and nothing restores it until the next resize. I would rather have the grid re-assert the margin after each geometry pass than redo the setup in every spot that changes the model or the headers. So I override `updateGeometries`: call the base first, then, when a footer exists, put the bottom margin back and reposition the footer.

Left and top margins come from whatever the base just set, so the header layout stays intact. I only call `setViewportMargins` when the bottom value differs. That avoids needless relayouts and probably any re-entry into `updateGeometries`. I reuse `resizeEvent(nullptr)` for the placement, but I still need to check that `resizeEvent` handles a null event. The sample accounting data now clears GASTOSINGRESOS before inserting, so a test can rely on a known set of entries. I also give the footer the object name "pie" so a test can find it. The test should force a geometry update, for instance by resetting the model or resizing a column. It should then check that the bottom margin is still the font height plus 8, and that "pie" sits directly below the viewport.